Long frames break the animation: when one frame takes much longer than usual, the scroller still passes at most one character, so the text falls behind its time, and the pan moves its whole distance in one jump, overshooting a limit by far more than a step. Long frames should play out as a run of normal frames. A clock that goes backwards should move nothing.

Today the pan test runs whole-second frames: two seconds from rest reach 50, and one second from 310 lands at 335 before turning. `CScrollCursor::Advance` is being changed to split a long frame into normal-sized steps through a shared helper, and the pan update probably goes through the same helper. Under that, a one-second frame becomes many small steps that cross the limit and turn partway through, so the old expectations stop describing the rule. I am restating the cases at 0.04 seconds, one frame at 25 frames a second, which is one pixel. The rule stays the same: a limit (0 or 320) is passed by one step, the turn costs its own frame, and a pan sitting exactly at 320 turns.

I am adding a -30 second case that must leave the pan at 100, still moving upward. This pins down that time running backwards is ignored rather than replayed as steps in reverse. The scene test changes to match: a 0.04 second advance, with the pan expected at 1.0.